Callbook files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes end up glued to the first line. A callsign or region on that line then fails to match, and whole-file reads return the mark as if it were data. The first line should read cleanly, with no mark in front of it.

Today OpenForReading opens the file in binary mode and returns at offset 0. Every reader therefore sees the byte-order mark as the first bytes of line one. I want to skip it exactly once, in OpenForReading. I check whether the first three bytes are EF BB BF. If they are, I seek to 3. If not, I clear the stream state and seek back to 0, which covers files shorter than three bytes. Doing it there rather than stripping it in each line consumer keeps the forward readers correct without touching them.

FindLastLineContaining reads backwards from the end, so it needs to know where the data starts. I'll record tellg after opening as the begin offset. Then I compare size, the loop bound, the chunk clamp, and the "more before us" check against that offset instead of 0. A file that is only the mark is then empty.

The test should pin down four things. AllLines drops a leading mark. A mark later in the file stays as data. LinesContaining and the backward search both match the first line. A file holding only the mark yields no lines.